The column accessors on ReportColumns and the matching fields in ReportFrameConfig have names that hide what they hold. "PageFields" and "colFields" do not say "the fields shown in the grid" or "the sort field per header". Rename them so each name says what it is, with no change in behaviour.

Today ReportColumns exposes SortFields(), which gives the sort field per grid column, and PageFields(), which gives the field each grid column from 3 shows. SelectHead() builds "select 0,id," from PageFields(). ReportFrameConfig copies these into colFields and pageFields. So the config uses one naming scheme and the accessors use another, and "page" suggests paging rather than display. I am renaming PageFields to ShownFields, and the config members to sortFields and shownFields, so the pairs match. Renaming only the config members would leave the header's "page fields" wording in place. I am also updating the SelectHead comment.

Every caller has to follow: SelectHead, SetColumns, the sample-width loop in SetupGrid, FillPage and HeaderClick, plus the member declarations in the frame header. Other reports may call PageFields() or pageFields too, and I still need to search for them. The behaviour stays the same, so a test should pin down that SelectHead() gives the same text as before and that ShownFields() starts at grid column 3.